The station list rows look wrong under a dark desktop theme. The row background is never painted and the text pen is set only for selected rows, yet the separator line is a fixed light grey. On a dark theme, rows, separators and text end up in mismatched colours and are hard to read. Every colour a list row or table cell uses should come from the view's palette, selected or not. The row icons are also blurry on high-density screens. They should be drawn from images with twice the pixels there, so they stay sharp.

Today the delegate's paint draws the separator first, in a constant colour of 230, 230, 230, and under unselected and selected rows alike. It then fills the rect with the highlight and sets the highlighted text pen, but only when the row is selected. An unselected row gets no background fill and no explicit text pen, so it inherits whatever the view and painter carry. The fixed separator grey assumes a white base. On a dark palette that line glares, and the text colour is not guaranteed to match the base. The icons come from one cache of plain images, so on a screen of two pixels per unit Qt scales them up and they look soft.

On the colour side, I want paint to always fill the rect with a background role: Highlight when selected, the base otherwise. After that it draws the separator only for unselected list rows, so it doesn't break up the highlight. Then it sets the pen to HighlightedText or Text. The separator should take a palette role too. I'll use Midlight, which sits near the base in both light and dark palettes. A tuned dark alternative to the constant would only fit one theme, and the palette already carries the desktop's choice. That is why I'm not keeping a hard-coded colour and adding a second one.

For the icons, I'll keep one cache per resolution: plain images and ones at twice the pixels with a device pixel ratio of 2. rowImageData takes the painter's device pixel ratio and picks the sharper set above 1.0. If a sharper file is missing, the plain image stands in, so nothing disappears.

The tests need reshaping. The existing paintItem helper builds its option inline from the application palette. I'll split out an option builder that accepts a palette, plus a paintItem that takes a ready option and a pixel ratio. It paints into an image sized by that ratio with the ratio set on it, the way a view on such a screen would. The old separator and highlight checks in the placement test move into a new data-driven test. It runs once with the application palette and once with a dark palette in which Base, Text, Highlight and HighlightedText are all distinct, so a wrong role can't pass by accident.

That test covers both list rows and a table cell, selected and unselected. It checks the background pixel and the separator under row 0 only when unselected. It checks that the inset keeps pixel 11 and width minus 12 at the background. It checks that the text colour appears somewhere in the text area. To make the text check exact, I turn off antialiasing on the font so glyph pixels carry only the pen colour. I also compare against the palette colours rounded through rgba, since the image stores 8 bits per channel.

The high-density test paints a row with every flag set, HiDef of 2 plus child lock, EPG and encrypted, at ratio 2. For each icon that rowIcons reports, it asserts that the sharper image is exactly twice the plain size. It then compares the painted pixels with that image composited on the base colour, at the icon's right offset and vertical centre doubled. The reception tiles extend past the row, so the comparison is cut to the part inside it.